On high-density screens the console panel looks soft. The skin is painted at a higher scale and then reduced to 1× before any use, so every sprite and key face is cut from the reduced picture and stretched back up. We want a full-resolution skin that dense screens can draw from.

The panel's rounded corners are filled with the backdrop colour when they should be open. We also want the activity lamp's socket to show its lens, smoked when the lamp is off.

Today consoleSkin() creates an image at renderScale, fills it with Palette::backdrop and paints the panel into it. It then smooth-scales the image down to Sprites::minimumSkinSize and converts it to RGB32. That last step discards the full-size pixels and any alpha. The backdrop fill also closes the rounded corners, so they cannot show through. I will split the work in two. consoleSkinSharp() paints onto a transparent canvas and returns the full-scale image as ARGB32. consoleSkin(sharp) reduces that same picture to the minimum skin size, so the 1× skin is derived from the sharp one and does not need a second paint. I scale in premultiplied format so that transparent corner pixels do not bleed dark fringes into their edges. Both results stay ARGB32 so the corners remain open. The callers change with this. The skin loader needs to keep both images and cut sprites by pixel scale, and the key-face cache needs to key on the scale. I also give the activity lamp its lens inside the socket, drawn unlit.

Tests should pin down four things. The sharp skin is twice the size of the 1× skin. Sprites cut from it carry devicePixelRatio 2 and keep their size in points. When reduced, a sharp sprite roughly matches the 1× sprite. Finally, in both images the panel's corners are transparent while its face is opaque.